Running the program with the uninstall switch still leaves traces. The per-monitor wallpaper bitmaps in the program folder stay behind. The autostart entry is not deleted: it is rewritten as a disabled entry, so a file remains in the user's autostart folder. Uninstall should delete every file the program created, except the favourites. It should delete the user's autostart entry outright. The one exception is a system-wide entry of that name, which a disabled entry still has to hide.

Today the uninstall path turns autostart off by calling SetRunValue with the name "Velmora" and an empty data string. That writes a disabled `.desktop` entry instead of deleting it. The test pins this down by expecting a single write of that pair. A disabled entry is only needed when a system-wide entry of the same name exists under XDG_CONFIG_DIRS (or /etc/xdg) and must stay hidden. So I am splitting the system-folder lookup out of entryExists and adding a RemoveRunValue. It falls back to SetRunValue when a system entry exists. Otherwise it deletes the user's file and logs a warning when the name is unusable or the delete fails. A missing file counts as success. The autostart interface and the test fake need the new call, and the fake records removals.

The bitmaps written per monitor, like `vlmimage-HDMI-1.bmp`, also need deleting alongside the main wallpaper bitmap. IniSettingsStore::saveAll has to stop recreating the settings folder once file writing is stopped after the uninstall. deleteAll should still try to remove the empty folder even when the file is already gone. The test should prove that the monitor bitmap and settings file are gone, that the favourites stay, that there are no autostart writes, and that there is exactly one removal of "Velmora".